Today a JTAG link to a board dies for good whenever one reply comes late. The wait is only 80 ms, and after one slow reply every later call on that link fails until jtag_close. So a briefly stalled board process, on a loaded machine or a laptop waking, ruins the session. A late reply should fail only the call it belongs to, and only a truly broken connection should end the link.

Right now kReplyTimeoutMs is 80. The header comment says a reply that does not come in time, or a broken connection, fails the call and every later call until jtag_close, because the library cannot know whether the board took the bytes. In the request helper, a false from exchangeFrame sets link.broken, so a timeout and a real break are treated the same. 80 ms is far too short for a process that stalls, so ordinary hiccups kill links. I'm raising kReplyTimeoutMs to 3000, which the comment now ties to a board command's own time-out. I'm also separating the two kinds of failure. The exchange reports Answered, a timeout, or Broken, and only Broken marks the link. A timeout fails just that call. When the stale reply arrives later, the next request's wait skips it by its sequence number.

Tests should cover several cases. A delayed reply must fail its own call while the following call still succeeds. That late reply must not be taken as the answer to the next request. Closing the connection, an error, a malformed reply or a half-received reply must still break the link.